The online client has no way to find servers. A player has to type a server's address by hand, and nothing searches the local network for running servers. The client should offer a server list that queries the servers the player has saved and also finds servers on the LAN. Finding LAN servers needs the platform network layer to send UDP datagrams to broadcast addresses and to report which broadcast address each usable interface has.

The POSIX platform network code today opens UDP sockets, sends and receives on them, and resolves host names. It cannot mark a socket as allowed to broadcast, and it cannot enumerate interfaces. The new server-list search opens its own socket and wants to send one query to each listed server and one to each subnet's broadcast address. So the platform layer needs two things: a call that sets SO_BROADCAST on a handle, and a function that returns the interfaces' broadcast addresses. Sending to 255.255.255.255 instead would skip enumeration, but it often stays on one interface and some systems filter it. Per-interface directed broadcasts from getifaddrs reach every subnet the machine is on.

For the enumeration I keep only AF_INET entries that are up, have IFF_BROADCAST set and are not loopback. I also skip entries where ifa_broadaddr is null or not IPv4. I drop 0.0.0.0, and I drop duplicates, because getifaddrs can list the same address more than once. The result keeps the system's order and frees the list on every path. If getifaddrs fails, the function returns an empty vector, so the search can still proceed. Enabling broadcast returns -1 for an unknown handle or a setsockopt failure. The caller treats that as best-effort: the listed servers are still queried. The header needs <vector>, and the transport wrapper gets an enableBroadcast method. Tests probably inject a fake address provider instead of calling this function.